The stack crash test builds its own design XML and its own larkEDI.xml settings by hand. The sibling order stack tests each do the same in slightly different ways. Here the catalogs are coded as single letters ('a' for "abc", 'd' for "Def", anything else for "nobody"). The settings are written with relative Send and Archive folders and then rewritten in place to point at absolute paths. This is hard to read and drifts from the other tests. The crash test should build its designs and settings from the same shared order-test fixture as the other stack tests, with catalog names written out in full, and its behaviour should stay the same.

Today `DesignText` takes a file name and a string of catalog letters. It builds a `<Designs>` document by hand: a header with ComputerName "PC", Number "N-" plus the file, an empty GlobalID and the FileName. Each letter becomes a catalog named "abc", "Def" or "nobody", holding one item with the text "Crème brûlée drawer". `SetUp` writes a settings document with relative SPOOLPATH and ARCHIVEPATH. It then reads the file back, finds each "PATH>Send<" and "PATH>Archive<" tag, splices in `base_`, and writes the file again. The comment there says this is done because relative folders would follow the working directory. The concurrency test no longer carries its own copies of either builder, so a change to the design or settings shape now reaches this test only through its own hand-written copies.

The shared fixture header offers `testing::DesignXml` and `testing::StackSettings`. The concurrency test already uses them with `module_.dir()` and `testing::kCommandSettings`, so I will move this test onto the same pair. `StackSettings(base_, rows, kCommandSettings)` takes the directory directly, which probably lets me drop the write, read, replace and rewrite round trip. I still need to confirm that it emits absolute Send and Archive paths under `base_`, and that `kCommandSettings` supplies what the old literal carried: the METHOD, the CatalogToEDI.xsl transformation and the NS sort order. The catalog rows stay the same: 1/ABC/partner 1, 2/DEF/partner 2, and 3/NOBODY/partner -1. I also need to check whether anything in this test depends on the partner names "One" and "Two", since the fixture may name partners differently.

For the design, I keep a thin local `DesignText` wrapper instead of calling `DesignXml` at every site. Callers only want a whole `<Designs>` document, and the wrapper stays the one place that passes the number "N-" + file, the computer "PC" and the crème brûlée item as extra content. The catalog parameter becomes a `std::vector<std::string>` holding real names, so `Add("one.kit", {"abc", "Def"})` says what it means. The "nobody" catalog is now named directly, not reached as a fallback letter.

Some things have to stay exact. `ReplacementStoppedAtEveryStepLeavesOneCopy` finds "N-two.kit" in the text and replaces 9 characters with "NEW". The number must therefore still appear verbatim as "N-" + file, and `DesignXml` must not escape or reformat it. The non-ASCII item text has to go through as UTF-8 bytes unchanged. Case matters too: the designs say "abc" and "Def" while the settings codes are "ABC" and "DEF". That matching was there before and does not change, but it is now spelled out in plain view.

The remaining call sites switch to vector arguments: the three `Add` calls in `SetUp`, the new.xml design for "four.kit", and the replacement design. `Add` itself changes its parameter type to match. The include of "orders/orders_fixture.h" goes in next to the other project headers.

The test should keep pinning what it pinned before. `SetUp` still asserts that exactly three .xme files sit in Send after the three adds. That matters because "three.kit" has no partner and is archived by the next save, so it is a useful check that the new settings route catalogs to partners the way the old ones did. The crash and replacement tests should then pass without any change to their expectations. If `before_.size()` comes out different, that points at a mismatch in the shared settings, not at the code under test.